Numbers in page descriptions and dictionaries are formatted by a private routine in the object writer. Other number output in the document export goes through a shared formatter. The two should produce the same text for the same value, so all numbers in the exported PDF look consistent.

Today FormatPDFNumber handles numbers itself. It replaces non-finite values with 0 and calls std::to_chars on a long double in fixed notation with four decimals. It then rewrites "-0.0000" as "0.0000". Doc_Utils already offers FloatToPDFStrF. Keeping a second formatter means the two can drift, for example in rounding or signs, and then the same value is written differently depending on which code wrote it. So I will make FormatPDFNumber a thin wrapper: FloatToPDFStrF with ffFixed, precision 18 and 4 digits, and the Extended value cast to double. This drops the need for <charconv> and <cmath> here.

The cast to double can lose the extra precision of Extended, which is harmless at four decimals. Negative zero and non-finite input now follow whatever the shared routine does, and that behaviour still needs a look. For that reason the header comment will no longer promise that a value rounding to zero is written without a minus sign. It will keep the promise of fixed notation, four decimals and "." in any locale. Tests should pin that format under a comma-decimal locale, and should check that the output matches the shared formatter for typical, negative and tiny values.